The two byte sources in the GXT reading code, whole-file memory and a file read a window at a time, only work as separate concrete types. Whatever consumes them has to be compiled against one or the other. Today that means a template or duplicated code for each source, and a new reader (such as a block reader for tabled and hashed files) cannot simply take "some bytes".

The goal is for readers to accept either source through one common interface. Memory and file reads should behave exactly as they do now: the same chunk limits, the same windowing and the same error reporting.

Right now MemoryBytes and FileBytes are unrelated classes that share only a duck-typed shape. Each has size(), at(position, length) and errorString(). The chunk limit is a static constexpr ChunkBytes: max()/4 for memory, 64 KiB for files. MemoryBytes::at is const and ignores the length. FileBytes::at returns a pointer into a window when the request fits it, and otherwise it refills. Any reader that wants both sources has to be generic over the type, and that works against the block reader I want. That reader should hold a plain reference, keep its state in one translation unit, and not expose itself in a header as a template.

My fix is a small abstract base, ByteSource, with virtual size(), chunkBytes(), at() and errorString(). Both classes become final subclasses. The chunk limit has to become a virtual function because a static constant can't be reached through a base reference. The values stay the same: max()/4 and 64 KiB. at() has to be non-const in the base because FileBytes refills its window. MemoryBytes::at therefore loses its const, which does no harm. Marking both classes final lets the compiler devirtualise calls where a concrete type is known. The per-call cost of a virtual at() is tiny next to a 64 KiB chunk. I prefer this over std::function or a variant because the set of sources is small and the interface is only four calls.

The contract comments move to the base: the requested bytes lie inside the file, the pointer stays valid until the next call, and null means failure with errorString() explaining why. I'll also trim the FileBytes comment so it no longer quotes a figure about peak memory. The header comment now speaks of readers in the plural. Every place that named MemoryBytes::ChunkBytes or FileBytes::ChunkBytes has to switch to chunkBytes() on the instance, so I need to search for those. The new BlockReader takes a ByteSource& and wraps at() so that a null pointer records the source's error. Any existing template readers should probably lose their template parameter too, but I still need to check each of them.

Tests should confirm that a file loaded from memory and the same file loaded through FileBytes give identical tables. They should also cover texts longer than 64 KiB, so that chunking across window refills is exercised. Finally, a file that shrinks after it is opened should make at() return null, and the load should fail with the source's error string.